The start-up vehicle list editor accepts any file the user picks, but the start-up loader only loads the vehicles folder plus the entry plus ".vd3". So a vehicle picked from another folder, one with another extension or with ".VD3" in capitals, one already listed, or a second vehicle of a name already listed gets added as an entry that never loads, and nobody is told. Only files that will really load at start-up should be listed. Every file left out should be named, with the reason, in a single message.

Today AddVehicles turns each picked path into an entry with EntryOf, which takes the file name and drops the last four characters only when the name ends exactly in lower-case ".vd3". Nothing looks at which folder the file is in, whether it exists, or whether the entry is already listed. RemoveMissing builds its own path from VehiclesDir, the entry and a private kVehicleExtension. LoadAutoVehicles builds the same path a third time with a literal ".vd3". The editor can therefore drift from what the loader really opens.

I want one definition of the start-up path, AutoVehiclePath, in the list-file code. The loader and RemoveMissing will both use it, and the editor constant goes away. The check goes next to it as CheckAutoVehicleChoice, which gives the entry and a refusal text. That keeps the editor free of loader rules. The entry strips ".vd3" in any letter case. Instead of comparing strings, I compare the picked file with AutoVehiclePath(entry) using filesystem equivalence. That way ".VD3" is accepted where the file system ignores case and refused where it does not. The folder is checked the same way, so a trailing separator or a different spelling of VehiclesDir does not cause a false refusal. The rules, as the header states them, also refuse a missing or empty file, an entry already in Entries(), and a vehicle whose name a listed entry's file already holds, because the loader refuses a second vehicle of one name.

In the editor I gather the refusals and show them once through ShowFileProblem, under "Not added to the list:". Accepted files are still added. Tests should pin down that a file outside VehiclesDir, a wrong extension, a duplicate entry and a duplicate vehicle name are each refused with their reason. A mixed selection should add the good files and give exactly one message.